The entry file suffixes (".Configuration", ".Device", and the ".Ini" position file) are spelled out by hand in several places. If one place changes and another does not, temporary files stop being recognised. I want a single shared definition that every user of these names relies on, with no change in behaviour.

Today, TemporaryFileWriter takes the part of a name before the temporary mark. It returns 0 unless that part ends, ignoring case, with ".Configuration", ".Device" or ".Ini". The same suffixes live elsewhere too. EntryIcon keeps the first two as static members and appends ".Ini" inline in PositionFileName and RenameEntry. If those drift apart, this check quietly rejects real temporary files.

I could include EntryIcon's header here and use its members. That would pull a Qt widget class into this low-level helper, and ".Ini" has no constant there at all. Instead I am moving the suffixes, plus the section and key names EntryIcon and MainWindow use, into a small shared header. EntryIcon and MainWindow will include it as well. The constants are probably string views, since callers wrap them in std::string. I still need to check that EndsWithIgnoringCase accepts them directly. A test should confirm that temporary names built on each suffix, in mixed case, are still recognised, and that other suffixes still yield 0.